Green "complete" cells and greyed possibility cells are shown only by colour. Screen reader users hear just "Vorgabe", "frei" or the cell's value. They should also hear which of the cell's row, column and block add up to 45, and whether the chosen digit is ruled out or can still go there. Front ends should get the same states as marks that do not rely on colour.

Today paintValidation walks kExamineOrder and paints every unit whose values sum to exactly 45 with roles::kCompleteUnit. The sum check is sumsTo45, a helper in the anonymous namespace, so no other translation unit can use it. The mid-end's cell description wants to say which units of a green cell add up to 45. The background alone does not tell whether that is the row, the column or the block, so it has to run the same test. I could copy the summing loop over there, but then the two rules could drift apart, for example in how they treat an overflowing or undefined sum. Instead I move the function out of the anonymous namespace and rename it addsUpTo45, so the spoken text reads naturally.

A header, probably the validation header, has to declare it, and the mid-end file has to include that header. A test should check a few things. A cell whose row and block are complete says "Zeile und Block ergeben 45". A cell with one complete unit uses "ergibt". Values that are non-numeric or overflow never count as complete.